The benchmark scenes give the linear and radial gradients three colour stops each. The Skia build in @napi-rs/canvas handles three or more stops tens of times slower than two, so the comparison flatters libgx. The gradient scenes should compare both libraries on equal footing.

Right now Generate() sets s.linearStops to red, green at 0.5, then blue. It sets s.radialStops to translucent white, a yellow at 0.6 with alpha 0x80, then near-transparent black at 1. So the Skia build in @napi-rs/canvas is measured on its multi-stop gradient path, which runs tens of times slower than its two-stop path. That gap makes libgx look far better on these scenes than on typical work. Forcing Skia onto a faster path through some other option would mean changes on the Skia side, so I'd rather just use two stops in both gradients.

For the linear gradient I drop the middle stop and keep the end colours. For the radial one I merge the last two stops into a yellow at 1 with alpha 0x20, keeping the fade-out while ending on yellow, not black. The geometry stays the same. I'll leave a comment so nobody adds stops back. Any stored reference images or expected outputs for these scenes probably need regenerating.